When live beacons keep arriving in an archive, every refresh rebuilds each charted field's values and the whole pass list from all records. That cost grows with the load. Redraws should reuse what is already computed and only take in the new rows. The chart view should also not snap back to the whole load on each new beacon when it shows the time axis.

Today the header declares buildFieldSeries(store, fieldIndex), and it always calls store.fieldValues for every record. drawFieldChart calls it for the charted field and for each compared field on every redraw. So a live archive that only grows at the end pays for a full column read each time. I want callers to be able to hand in a column of the field's values from an earlier series. buildFieldSeries will then let BeaconRows::updateFieldValues bring that column up to date and copy its values. I add this as an optional RowColumn pointer that defaults to nullptr, so existing callers keep the old full read unchanged. Overloading the function or keeping the cache inside the store are the alternatives, but the pointer keeps ownership with the caller.

MainWindow then keeps a map of columns by field. It moves kept ones in, and it drops fields that are no longer charted. The pass code changes the same way: it reuses the time column and extends the passes. A test should check that a reused column gives the same values as a fresh read, both after rows are appended and after a reload.